The book loader has its own copy of the move parser, which runs on the board it keeps instead of copying it per token. It duplicates the castling, coordinate and algebraic stages and can drift from the main parser. Also, a piece letter with no destination square, such as "NEW", "Kill" or "Ne", is played as that piece's first move. Such text should be rejected as no move.

Today ParseMove takes a std::string by value. It copies the board, calls ClearPlyState and GenerateMoves on the copy, then tries castling words, then coordinates, then ParseSan. The book code holds a near-identical ParseMoveInPlace that repeats those stages with its own inline castling and coordinate checks. I want a single implementation. ParseMoveInPlace moves next to ParseMove and is declared in the same header, and ParseMove becomes "copy, clear, call the in-place one". Both take std::string_view, so ParseCastlingWord takes a view too. The header comment states the equivalence condition: the history table is all zero and the board holds a single ply list, as after a clear. The book header loses its declaration. The equivalence test drops its book include.

In ParseSan, when a piece letter finds no destination square, f.destination stays NONE and the first move of that piece is matched. I return the all-zero entry there. Tests must flip the old Nzz/Nx and megabyte-of-'N' expectations to null. They should also check that marks, an origin file or rank, and captures still read, as in Qh5!, Nge2, R1a3 and Ncxd5, and that a long run of '!' after Nf3 still parses.